When a plan from an older version has been opened and converted, saving it under its own name (for instance by answering "Oui" to the save question) would overwrite the older file. That older plan should be kept: the save dialog should ask for another name instead. Also, the "En cours..." progress window stays on top of message boxes and hides their buttons. Messages should be readable, and the progress window should come back once work continues. Save and open dialogs should start in the folder of the last document used.

Today `PlanAffaireEnregistrer` writes straight to `nom` when one is given and no dialog is forced. It asks only whether to overwrite an existing file, and only when `demanderEcrasement` is set. For a document converted from versions 2.2 to 2.29, that destroys the source. Refusing the save outright would leave "Oui" to the save question unable to ever save. So when `FichierAnterieur(cible)` is true, I tell the user why with `RefusAnterieur` and fall through to the dialog, seeded with the folder of `nom`. The dialog path then keeps its own overwrite question. I still need to check how `FichierAnterieur` recognizes an older version; probably it reads the header.

`Message` shows its box without touching the progress window, so the box can be hidden behind it. I close the window in `Message`, but I track two states. `enCours` means the operation is still running, and `ouverte` means the window is shown now. `ProgressionPourcentage` reopens the window with the stored title when a percentage arrives after a message. `Finir` goes through `ProgressionFerme`, which resets the state. `dossierRecent_` remembers the folder of the last chosen or opened document. `Dossier` returns "" for a bare name. Tests should pin down these cases: saving over an older-version file always opens the dialog, a message closes the progress window, and the next percentage reopens it.